The POSIX spooler back ends each define their own Windows-style error numbers. The directory spooler has its own list, the CUPS spooler has another, and the errno mapping uses bare literals. These lists repeat values such as 87 and can drift apart. One shared set of named codes should serve all of them, so every back end reports the same numbers.

This file builds the job listing and removes jobs from a printer folder. It includes DirectoryDocument.h only to get kErrorInvalidParameter, the 87 it reports when unlinkat fails with ENOENT. The CUPS header defines its own kErrorInvalidParameter, also 87, and PosixErrors maps EINVAL to a literal 87. The set of error codes is being moved under the platform namespace in a shared header, and the per-backend constants are dropped from DirectoryDocument.h. So removeJob has to name platform::kErrorInvalidParameter. The DirectoryDocument.h include then has nothing left to provide here and can go.

The other uses of lastSystemError stay as they are. I still need to check that the shared header reaches this file through PosixErrors.h. If it does not, I include it directly. A test should pin down that removing a job that does not exist still fails with 87, and that other unlink failures still go through the errno mapping.